The BHS account picker shows raw page markup instead of the account names. An option line such as "Acme Software</option>" keeps its closing tag, and "A&amp;B Soft" keeps the escaped ampersand. These strings appear in the list and in the "is this your company?" check. A company whose name matches therefore gets a needless mismatch question. Names should read as the page shows them: no tags, the usual character references decoded, surrounding spaces trimmed.

Separately, the new-account form sends the contact person's own email address. It should send the company's public sales address.

Today ParseBhsAccountList takes each option line whose value attribute holds an id, skips everything up to the first '>', and stores the rest of the line verbatim as the entry text. Lines with an empty id, and indented lines, are still not entries. The stored text is whatever follows the opening tag. When the BHS page closes its options on the same line, the text carries "</option>". An ampersand arrives as "&amp;". That text is what the window lists, and it is what UseSelected compares against the company name. "ACME software</option>" can never equal "Acme Software", even without regard to case, so the user is asked about a mismatch that does not exist.

The fix belongs in the parser, not in the comparison. If I only loosened the name comparison, the list would still display markup, and any later use of the text would inherit it. I will run the text after the opening tag through a small helper, OptionText, before building the BhsAccount.

The helper first drops every tag: anything from '<' to the next '>'. A '<' with no closing '>' ends the text there. Only after stripping does it decode references, so that "&lt;Tools&gt;" becomes "<Tools>" and is not then eaten as a tag. Finally it trims spaces and tabs at both ends.

The decoding has edge cases, because our files are Windows-1252. The named references I handle are amp, lt, gt, quot, apos and nbsp; nbsp becomes a plain space. Numeric references, decimal or hex, map to a single byte only when the code point is from 0x20 to 0xFF and outside 0x80–0x9F. Latin-1 code points in that range are the same bytes in Windows-1252, but its C1 range is not. Anything else stays exactly as written rather than being mangled. That covers a code point beyond the code page such as &#x263A;, an unknown name like &bogus;, an '&' with no ';', and a candidate longer than 8 characters to the semicolon. The digit loop stops if the value grows past 0xFFFF, so a long digit run cannot overflow.

The new-account form has a separate problem. FieldsFromCompany fills the email field from c.email, which is the contact's own address. The BHS listing should carry the company's public address, so it should read from salesEmail instead.

The tests need to pin down several things:
- The list fixture gains an option line with padding, an é reference, escaped angle brackets, an out-of-range hex reference and an unknown name. The parser then yields three entries: "Acme Software", "A&B Soft", and "Caf\xE9 <Tools> &#x263A; &bogus;".
- The browse test expects three entries.
- Its mismatch case moves to entry 1, "A&B Soft", since entry 0 now matches the company name. No keeps everything unassigned, and Yes assigns 3400 and informs the user of that id.
- The case-insensitive test's option line gets a closing tag, proving the tag no longer causes a mismatch.
- The form-body test sets a different contact email from salesEmail. The expected body, which still holds info@ab.example, then shows the contact address is not sent.